The DXF reader lets three kinds of malformed drawing through instead of rejecting them with a clear, line-numbered error.

First, a `$DWGCODEPAGE` such as "ISO8859-99999999999", whose number is far too large, should be reported as an unsupported code page, like "ANSI_9999" already is.

Second, a TEXT whose content holds a control character other than tab should be refused. This applies whether the character is written raw or given as a `\U+` escape, because such content cannot serve as one line of text. Tabs must still be accepted.

Third, a text whose extrusion direction cannot be turned into a unit vector in double precision should be refused rather than producing unusable coordinates.

Today an unknown code page name gives "不支持的代码页" at line 12. The "ISO8859-" form carries a number, and that number is probably parsed into a fixed-width integer. A huge value could then overflow or wrap onto a code page that does exist. The number should count only if it fits, and anything else should fall into the same unsupported-code-page message naming the full value.

For text content, the check has to run after decoding and after `\U+` escapes are expanded. A raw NUL and an escaped ESC must both be caught. The message names the byte as `\x` with two uppercase hex digits and points at the line of the group 1 value, which is line 34 in the test drawing. Tab is the one allowed exception, and a test should confirm that "K0+100\t中桩" still reads through, so the rule stays narrow.

For the extrusion direction, components like 1e-200 or 1e300 probably make the squared length underflow to zero or overflow to infinity. The arbitrary-axis conversion then yields NaN or infinite values. I could rescale the components before normalising, but I'd rather reject and leave the conversion itself alone. A drawing with such a direction is not a real one. The finiteness check should also cover the insertion point after conversion, so one error covers both failures: "文字的拉伸方向（组码 210）无法换算为单位向量，或插入点换算后超出数值范围". The test pins that message at line 25, which is probably where group 210's value sits, for both magnitudes.

The strict number reading elsewhere (the `IsPlainNumber` test, and `PreRead` dropping `Readable`) moves alongside this and still needs a look for consistency.